Lap key presses are timed by when the program gets around to handling them, not by when the key was actually pressed. A busy moment, such as a dialog open or the grid redrawing, shifts recorded lap times. Each press should carry the time it really happened, on the program's own tick clock, so laps stay accurate.

Today eventFilter passes the key event's timestamp to FGate.Press only to sort out repeats. The lap itself goes out through OnLapPress with just the car number, so the race stamps it whenever it handles the call. QInputEvent::timestamp() is on the window system's clock, not on our TTickCounter, so I can't just hand it over. I'll keep a TEventTimeClock in the filter and feed it every input event (mouse and keyboard alike) together with the current tick count. That way it keeps learning the offset between the two clocks even while no lap key is being pressed. On a lap press I read the tick count once into `now`, hand that same value to the gate, and pass FEventTime.Stamp(timestamp, now) with the car.

OnLapPress gains a quint32 stamp parameter. FormMain's lambda has to forward it to PressLap. Stamp must never come out later than `now`, and should cope with a zero or strange timestamp, probably by falling back to `now`. Tests should check that a press whose event timestamp is older gets an earlier stamp than the handling tick, that repeats still get no stamp, and that the observed offset follows the clock over time.